Several window tests each write out their own way of making a real click at a client point. They read the window origin, move the pointer with xdotool, then press the button. The copies differ in small ways. A failed xdotool step should make the test fail with a message instead of passing unnoticed. There should be one shared way to click and to move the pointer.

Right now the test fixture's ClickOn asserts that the object is not null and reads the window origin through server->Origin. It then calls the fixture's Xdotool helper twice: once for a synced mousemove to the origin plus the object's X and Y, and once for "click 1". I still need to check whether that wrapper reports xdotool failures, because the click step does not assert anything itself. Nearly the same sequence is repeated in the other window tests, and some of them pass a timeout while others do not.

I plan to add MovePointerTo and ClickAt to window_test, next to RunXdotool. Each returns an empty string on success and otherwise an error message, so every caller can write a single ASSERT_EQ against "". I am keeping the null check in ClickOn. Tests that right-click, or that pump the session between moving and clicking, will use only MovePointerTo. I am not adding a parameter for the button. The tests themselves should pin down that a real click still reaches the object under the pointer.